When an ad request fails, the SDK's log gives only the reason. The server's message is redacted as private by default, so nothing says which address was called. A developer whose TOLVAR_ADDRESS is wrong sees the same thing as one whose server is down, and cannot tell the two apart. On a failed Twirp call we want the log to name the unit and the full URL that was called, along with the reason, all readable in the clear. The API key must never appear, and a no-fill answer must write no such line.

Today completeRequestAds receives only the RemoteResult and the LoadReturn. On a Tolvar_Error it writes the authentication hint when isAuthenticationFailure holds and hands the error back. Any other logging happens further down the load path: the tests expect a line like "Error requestFailed, <private>", where the message stays private. Nowhere is the called address written, and at this point completeRequestAds does not even know the unit or the URL. That gap is the cause. The address is the SDK's own setting and is safe to print publicly, so leaving it out gains nothing.

I will pass the unit identifier and the called URL into completeRequestAds. In requestAds I capture both in the completion lambda. The unit is batch.adUnitExternalIds().front(), the identifier already made valid UTF-8, not the raw argument. The URL is configuration.address plus TolvarClient::kBasePath plus "RequestAds", built once when the request is made. Building it there, rather than asking the client afterwards, keeps the line matched to what this call actually used. The line goes through ContextLog(sdkLog(), adUnitID) so its context is the unit, and it is written at error level. Both arguments are marked public: the URL, and the reason's display name from protobuf::enumDisplayText. The error's message stays out of the line because it may quote the server.

I write the line only when the error's oneof case is twirpError, since only then is there a reason to name. An empty batch (no fill) never reaches the error branch, so it writes nothing. The authentication hint is still written after the new line when it applies.

The new include is enum_support.h. The header comment on requestAds needs to describe the new line. Existing unit tests expecting a single error line now expect two, with the address line first. The tests should pin down the exact text for a 503 (responseNon200StatusCode), for an undecodable body (responseDeserializationFailed), and for a closed port (requestFailed). They should check the context is the unit, check that no fill gives no line, and check that "k-secret-123" appears in no message.